The main window's random-sequence test never runs a recipe. A bug where recipe changes and dialog field edits combine wrongly in the save file would go unnoticed. I want recipes drawn as a regular step, mixing a line that selects many records with one that sets a single dialog field. When the single field's line comes last, the file must hold its value.

Separately, this test and the command-line random-sequence test each keep their own copy of step drawing, failure shrinking, reporting, fixed-seed runs and soak runs. The copies have drifted apart. Both tests should share one behaviour.

Today this test defines its own Step and Failure. It has its own weighted generate, a shrink that drops halves then single steps, a report that prints a paste-ready regressions row, and fixedSeeds and soak slots built on QElapsedTimer. The command-line test has near copies that have drifted. Its generate hard-codes random.bounded(15) instead of summing its weights, its shrink only drops one step at a time, and its run returns a pair rather than a Failure. I plan to move all of this into one support header, RandomSequences.h. It will hold RandomStep, SequenceFailure, DrawSteps, FailureReport, CheckFixedSeeds and Soak. Both tests then become thin callers. A fix to shrinking or reporting then reaches both tests at once.

I considered adding the recipe op to the existing code first and merging later. But the second test would keep the weaker shrink, and the copies would keep diverging. Doing both now costs little. The Op, kOpNames and kWeights stay local because they differ per test, and the helpers take them as parameters. This test seeds every sequence with an initial Open step. DrawSteps therefore needs to accept leading steps, while the command-line test passes none. Each test keeps a small reportOf(seed) that binds its generate, its step count and its fresh-run function.

Recipe is appended at the end of the enum, of kOpNames and of kWeights, with weight 4. Existing ordinals do not move, so regressions rows written as Op names keep their meaning. The added weight does change which steps seeds draw, which is fine.

The recipe step picks one selecting line from a fixed list by s.a. That list covers wildcards, filters with && and dotted fields, ranges, nested indices, max, relative -= and +=, and percentages. It then takes a dialog field from dialogField(s.b, s.c) and finds where the field sits in the file through SpotOf. The parity of s.c decides whether the single line goes before or after the selecting one.

Text fields are left out of the single line, since a number cannot be written into them. When the spot is text, the recipe is just the comment and the selecting line, and no value check happens. When the single line comes first, a later selecting line may legitimately overwrite it, so I check the held value only when that line is last. If Prepare refuses the recipe, the failure message includes the refusal and the full recipe text, so a shrunk report is readable. If there is no model, the step does nothing, like Fix does.

Because the step dereferences SpotOf's result directly, every path dialogField can return must have a spot. SpotOf therefore probably needs entries for the AirDevelopment table, as 16-bit values, and the Base stockpile, as 32-bit values. The test now uses recipe::Prepare, so it also needs the Recipe header.

The fixed seeds should now hit recipe steps. They should pass, including the last-line-wins check read through PeekNumber. Existing regressions rows must still pass unchanged. The command-line test's fixed seeds should still run through the shared helpers with no change in outcome.